The background tasks (the startup check, launch, and update-and-suppress) each read the X-Plane root and plugin folder out of shared state on their own. One task can then see a different folder from step to step if the setting changes mid-run. Each task should work from one consistent installation that is fixed when it starts, so a run never mixes two folders.

Right now prepareLauncher stores XPlaneRoot and pluginFolder as two separate fields on appState. Each task then reads them under stateMutex, or gets them through a TaskPlaces bundle, whenever it needs them. launchTaskWith, for example, copies appState.XPlaneRoot into a local variable. matchingEntry, restoreAll and earlierCutsOf each get the root or the folder by another route. Two fields that drift apart, read at different moments, are the source of the inconsistency. I am making appState hold one installation, built by installationAt(root). Every task function will take a const Installation& as its first parameter. startTask will hand the snapshot to the task's lambda, so the task no longer looks it up itself.

In this header that means startupCheck gets the new leading parameter. launcherUpdate stays defaulted, and startStartupCheck keeps its signature. I considered an overload without the parameter that reads the installation from state, but that would keep the racy path alive. Callers in tests and in the command-line tool need updating. A test should pin down that startupCheck matches against the installation it is given, not against whatever appState holds. An empty xplaneRoot still has to give the "nothing to match" result. I will also rewrap the long NUL_IN_FOLDER_NAME_TEXT line.